`pacewisectl status` shows how full the 5-hour and weekly windows are, but not whether I will hit the 5-hour limit before it resets. The JSON output has always had a `forecast` field, and it is always null. I want the command to say when the 5-hour window runs out at the pace of the last hour, but only when that comes before the reset. This should appear in the text output, as a filled-in `forecast` object in the JSON, and as a `{limit_at}` field for `--format`, so that status bars can warn me early.

Right now `runStatus` gets one snapshot, either from claude's usage report or from the engine state, and prints it. Text, JSON and `--format` all work from that one `StatusReport`. JSON always writes `forecast` as `QJsonValue::Null`. A pace needs at least two figures taken at different times, and a single status call only ever has one. So the lack of a forecast comes down to there being no memory between calls.

The tray app probably has the same need, and it gets a `UsageHistory` dependency and a `forecast(now)` method. I will use that same `UsageHistory` / `UsageSample` / `UsageForecast` machinery instead of building something separate for the CLI. `CommandContext` gets a `usageHistoryPath`, and `main` fills it from `UsageHistory::defaultLocation()`. That keeps the command testable with a fake home directory. Once `runStatus` has settled on a snapshot, it builds a sample with `UsageSample::fromSnapshot(snapshot, now)`, records it, and computes `UsageForecast::from(history.samples(), now)`. It records before computing, so the figure just shown counts toward the pace. `fromSnapshot` returns an optional, presumably empty when there is no 5-hour figure, and in that case nothing is recorded. I could keep the history only in memory, but each CLI call is its own process, so it has to be stored on disk. Because every call writes to `~/.local/state/pacewise/usage-history.json`, the help text has to say so.

On output: the text gets an "At this pace: limit at HH:mm, resets HH:mm" line, placed after "Updated" and before "Menu bar". JSON gets `limit_at`, `resets_at` and `percent_per_hour` in place of the null. `--format` gets `{limit_at}`, which falls back to "--" like the other unknown fields. The local HH:mm formatting was only inside the `clock` lambda. I will move it into a `clockText` helper so reset times and the limit time are formatted the same way in every output.

Edge cases are mostly the forecast's job, and the unit tests already pin them down. There is no forecast when usage is flat or falling, as after a reset. There is none with a single sample, with samples under five minutes apart, when the projected limit falls after the reset, or when the window is already exhausted. Samples from an earlier window and samples older than an hour are ignored. A reset time a minute off counts as the same window. On the CLI side, a forecast only appears when there is a snapshot. If neither source gives one, nothing is recorded and `forecast` stays null. I have not checked yet how `record` handles an unwritable state directory, and it is worth a look. A status call should not fail just because the history could not be saved.

The help text also needs the `{limit_at}` field described under `--format`, and the forecast line described in the summary paragraph.

For the CLI test, I seed the state file with 40 % confirmed a few minutes ago and a reset two hours after that. I seed the history with 20 % from half an hour before confirmation. That is 40 % per hour, so the limit comes 90 minutes after confirmation, half an hour before the reset. The test checks the text line with both clock times, the JSON `limit_at` to within a second, `percent_per_hour` equal to 40, and the `{limit_at}` format output.